The contact log window still refers to its language-table messages by bare two-digit strings such as "08", "09", "10", "11" and "12" when it reports on ADIF export and import. Nothing says which text a string means. A typo, or a number that slips to its neighbour, compiles silently and shows the wrong message. The message layer now takes typed message numbers with names, so these call sites should say what they mean: the file failed, the rejected file, stations not made, the import stopped, the import is done. The texts users see should not change.

At present `LogWindows::adifMessage` takes a `const std::string& number` and passes it to `lang::mostrarMensaje` for the CONTACTOS window. Every ADIF path calls it with a literal. Export uses "09" in three places: the save file will not open, the exporter reports an error, and the commit fails. Import uses "09" when `importFile` fails and "08" for the final summary. Inside `importAdif`, a local lambda `said` takes a `const char*` number, looks up the text with `data_.languages().message(...)`, fills its places and appends it to `more`. That lambda is called with "10", "11" and "12".

The trouble is that the language-table API has moved to `lang::MessageNumber`. Both `LanguageTable::message` and `mostrarMensaje` now take that type, and the header's `adifMessage` declaration now takes `lang::MessageNumber`. So this file has to follow, or it stops compiling. More importantly, a bare "09" says nothing about the text it stands for. The named constants in `lang/messages.h` fix that, and a language-data test checks them against the English text, for example that `contactos::kAdifStopped` begins "The import stopped".

I see two possible approaches. I could wrap each literal in a `MessageNumber` built from the integer, the way the message test does with `lang::MessageNumber{1}`. That would satisfy the type but keep the magic numbers. I prefer the named constants. I'll add a file-local alias, `namespace m = lang::messages::contactos`, inside an anonymous namespace, so the calls read `m::kAdifFileFailed`, `m::kAdifRejectedFile`, `m::kAdifStationsNotMade`, `m::kAdifStopped` and `m::kAdifDone`. The alias keeps those lines short, and the anonymous namespace keeps it from leaking out of the file.

The mapping must be exact. "09" becomes `kAdifFileFailed` in every one of its four places: open failure, export status error, commit failure and import failure. "08" becomes `kAdifDone`, "10" becomes `kAdifRejectedFile`, "11" becomes `kAdifStationsNotMade`, and "12" becomes `kAdifStopped`. The values passed to each message stay the same. The order of the `%` places for the done message (added, skipped, more) and for the stopped message (failure text, added) must not change. The `said` lambda's parameter becomes `lang::MessageNumber`, because it feeds `message()` directly. Its behaviour stays the same: when the lookup fails it appends nothing. The limit of 20 report lines and the trailing "..." are untouched.

The header also needs to include `lang/message_number.h` for the new signature, and this file needs `lang/messages.h` for the constants. Other callers that passed string numbers, such as test rigs with callback lambdas, need to take `MessageNumber` and record `number.digits()`, which keeps their existing string expectations.

For tests, the language-data check that each named constant's English text starts with the expected words already covers `kAdifStopped`. It would be worth extending it to the other CONTACTOS ADIF constants, especially `kAdifFileFailed` and `kAdifDone`. A neighbour slip there would otherwise go unnoticed, because the GUI paths are hard to drive in tests.